When the engine answers a fee-rate query (5016) itself from fetched rates, a "|" inside any text (account, exchange, seat, contract or a rate) shifts every later field. The answer should keep its 31 fields in place, whatever the rates hold, encoding the separator as the back end does.

AnswerLine builds the local answer from kFoundHead and then appends each of the row's 26 texts followed by "|". It appends the raw text, so a fetched rate or contract containing "|" splits into two fields. Every field after it moves, and a client parsing by position reads wrong rates. The back end writes such a "|" as 0x01. The local answer is meant to look like a back-end answer, so it should do the same.

Rather than replacing characters inline in the lambda, I'll call backend::AppendSeparatedField from backend/field_text.h. That keeps one encoding rule shared with the back-end writer instead of a second copy that could drift. Only the add lambda changes; the head and field order stay as they are. A test should query 5016 locally after fetching rates whose contract or last rate holds "|". It should check there are still 31 fields with values in place and 0x01 where the "|" was.